The invoke request text built by `InvokeRequest::make_text` for "bizbuss" does not match, byte for byte, the I1 request layout that J2 and J11 feed back into the dispatcher. That layout has exact blanks in set places. The output should reproduce it exactly, while `parse()` still gives the same values back.

Right now `make_text` joins the four quoted values with no blanks, giving `biztype:'…'`, `,indata:` and a closing `}}` with nothing before them. The I1 request that J2 and J11 send back has a blank after "biztype:", one before ",indata" and one before "}}". Anything that compares or replays that text byte for byte will therefore see a difference, even though the parsed values agree. I'll put those three blanks into the string literals around the quoted values and leave the `quoted` lambda as it is, since escaping isn't the problem.

The header comment gets the exact template, blanks included. It should also make the escaping promise concrete: quotes and backslashes inside a value are escaped with a backslash, and a GBK trail byte is never mistaken for one. Tests should check the exact output bytes against the I1 text. They should also round-trip values that hold quotes, backslashes and GBK characters whose trail byte is 0x5C through `parse()`.